Person-name detection misfires in two cases. First, a known given name after "the" is still taken as a person when the name comes first: "the Maria Foundation", "The Laura Building". The exception for Portuguese "a"/"o" being prepositions ("enviadas a Maria") should not extend to English "the". Second, run-in headings in the middle of a line, such as "… within 30 days. Key Personnel. The Contractor …", are not treated as headings, so their capitalised words can be read as names. Both cases produce false person names in redaction and extraction.

Today follows_article looks back over horizontal spaces, takes the ASCII-letter word before start, refuses it if a non-ASCII letter precedes it, and accepts "the", "The", "o", "a", "O", "A". Its callers (looks_like_person and the PageNames scan) skip the article check when the first word is a known given name, because Portuguese "a"/"o" double as prepositions. That exception is right for Portuguese and wrong for "the", which is never a preposition. So I need to ask about "the" separately. I'll factor the word lookup into an internal word_before helper and expose follows_the. follows_article keeps its meaning by calling follows_the or matching the Portuguese words. Then both callers reject unconditionally when follows_the holds, before the given_first escape. I prefer this to adding a flag to follows_article because the callers read more plainly, and the header comment can say why "a"/"o" are treated differently.

is_heading currently requires the span to start its line (only spaces back to a newline or the start of text) and to be closed by "." or ":". Run-in headings follow the previous sentence on the same line. I'll check the terminator first. After that, the span also counts as a heading if the character before the skipped spaces is ".", "!" or "?". I require at least one space there (before < start) so that "e.g.Key" or a dotted token glued to the word doesn't qualify. Beginning of text still counts.

Tests should cover: "the Maria Foundation" is not a person, while "enviadas a Maria Silva" still is. "… days. Key Personnel. The …" is a heading, but "days.Key Personnel." is not. A span not closed by "." or ":" is never a heading. "Tenant:" at the start of a line still counts.